A history entry's sequence number is worked out from the history alone. Signed releases now stamp a sequence into the manifest, and that sequence must be one past the highest ever published, including the live manifest's. The history entry has to carry that same sequence, or entries and manifests disagree.

Right now AddToHistory reads the history itself and takes one past the last entry's Sequence, or 1 when the history is empty. It then names the file with that number and the build. The signing path now decides the sequence before the manifest is written, because the sequence is stamped inside the manifest. It also looks at the live manifest, so a tree that lost its private folder does not restart below what players have already seen. If AddToHistory keeps counting on its own, the file name can drift from the sequence in the manifest it stores.

So the caller should pass the sequence in as an int64_t Sequence argument, placed before Build, and the function should stop reading the history for it. This keeps one place that chooses the number. I still need to check every other caller of AddToHistory, since each one now has to supply a sequence. A test should pin down that the entry's file name carries the given sequence even when the live manifest is ahead of the history.